On an upright (vertical) toolbar, the small triangle in the bar's mark area points left, while the popup it opens appears beside the bar. The arrow should point right, across the bar, toward where the menu opens, so that it shows the user the right direction.

In DrawEnhancedMarkElements, the first branch draws a small downward triangle. The else branch, which handles the upright bar, sets x = r.left + 5 and y = r.top + 3. It builds a triangle with a vertical base from (x, y) to (x, y + 4) and its tip at (x - 2, y + 2). The tip therefore sits at r.left + 3 and the glyph points left, away from where the popup opens beside the bar.

I want to mirror the triangle within the same horizontal span. I will move the base to r.left + 3 and put the tip at x + 2, which is r.left + 5. If I only flipped the sign of the tip offset and kept x at r.left + 5, the tip would land at r.left + 7, and the glyph would shift two pixels out of place. The vertical extent and the downward branch stay as they are, and so does the hidden-items part that follows. I will add a brief comment explaining the direction. A test should pin the three vertices of the upright-bar triangle relative to r: the base at left + 3, the tip at left + 5, and the rows at top + 3 through top + 7.